The table follower looks at the data folder's recording files by asking a separate folder-listing helper for a given number of threads. That helper runs its own thread handling beside the pool that reads the files, so there are two ways of spreading storage work over threads, and they can drift apart. On a network share every look is a round trip, so how many looks are in flight matters. I want the looks to run on the same reader machinery as a reading, with the same depth limit. The results must stay in the order of the names.

Today TableFollower gathers the recording names, both in its constructor and in each Next round. It then calls LookAtFiles from the folder-listing code with the data folder, the name pointers and a thread count. LookThreads computes that count as io_depth when it is set and kAutoIoDepth otherwise. The threading itself lives inside the folder-listing layer. Meanwhile ReadAhead is moving its thread start-up and growth onto a shared ReaderPool, along with ReaderCounts and CountReaders from reader_pool.h. That would leave the follower's looks as the one place running its own threads. The headers are also moving into format/ and platform/ subdirectories, so this file's includes have to follow them.

I'll write LookAtFiles locally in the follower, keeping the arguments and the in-order result, but taking the ReadParallelism directly in place of a precomputed count. The platform layer only has to open the folder once, as a FolderLooks, and answer Look for one name. The local function sizes a results vector and shares an atomic cursor. Every worker claims kLooksPerTake (64) names at a time and writes each look to its own index, which keeps the order without any lock. I'll set counts.first and counts.most to the same value: a look has no cost curve worth growing into, so the pool starts at full depth. That value is the smaller of the io_depth (or kAutoIoDepth) and the number of 64-name chunks, with a floor of one. Capping at the chunk count means a short list starts no idle threads. The calling thread runs the same work loop after Start and before Join, as ReadAhead's consumer does. CountReaders is the wrong fit here, since it looks at jobs and may set grows.

Edge cases. An empty list gives counts of 1 and the loop returns at once. I still need to check that ReaderPool treats first as including the calling thread, so that a count of 1 starts no extra thread. A Look that throws on the calling thread would unwind past Join, so I need to check that the pool's destructor joins its threads. I also need to check how a throw on a pool thread reaches the caller. io_depth of 1 should run everything on the calling thread. With both call sites using the new signature, LookThreads goes away.

A test should show that the looks come back in the order of the names for a list longer than one chunk of 64, with io_depth 1 and with the automatic depth. It should also show that an empty list returns an empty result. The follower's existing tests should pass unchanged after the include moves.